The exact search panel ignores the character types a NEXUS file declares. It always runs as the plain irreversible count, even when the data carry reversible types or the user wants another criterion. The panel needs a criterion selector like the thorough search has. It also needs to refuse a run it cannot honour, with a message that points the user to the thorough search or to the irreversible Camin-Sokal criterion.

Today TExactPanel builds its settings, checks that the data fit the results window, and then creates a TExactJob straight from Ctx.Model.CharField. Nothing consults Ctx.Model.Criteria, so a file whose types are reversible gets an exact search that silently scores it under Camin-Sokal. The thorough panel is gaining a TCriterionChoice and real criteria coding. The evolutionary form now uses CaminSokalOnly to refuse reversible types. The exact job still takes only the char field, so I won't teach it criteria. I'll give the panel a criterion combo without an outgroup box (an empty outgroup name), add a Refresh that reloads the choice from the model, and gate MakeJob on CaminSokalOnly with the user's chosen criterion. The message should steer the user to the thorough search, since its small data reach the optimum anyway, or to the Camin-Sokal criterion.

Refresh has to run again just before the check, so the choice reflects the current data. The form's DataReplaced probably calls Refresh on every panel, which means TSearchPanel needs that as an overridable hook; that still needs a look. Tests should pin down three cases. Reversible types with the default criterion are refused and no job is made. Choosing Camin-Sokal lets the run proceed. Data without declared types run exactly as before.